When the player presses F4 to fetch a new version and no browser can be opened, the game just quits with nothing shown. The player never learns where the new version is. The game should notice the failure, say why it happened and where to get the download, and stay open instead of ending.

Today launchWebBrowser starts xdg-open without a shell and returns void. It does not wait for the handler, and it only logs when the handler cannot be started or the address is not an http or https one. So Application::endRun cannot tell that anything went wrong. It sets mRunning to false, and the window closes even when xdg-open is missing or finds no browser. A handler that exits with a nonzero status is never noticed at all. I'll have the function return bool and take an optional std::string* cause that gets a short reason, alongside the log. The default of nullptr keeps existing callers compiling. To catch a handler that fails, I wait up to a second for it to exit. A handler that is still running after that is taken as having started a browser, so the game does not block on it.

In endRun, a failure writes the cause and the address through mMessageDisplay, holds the messages and returns without ending the run. The comment on endRun needs to say this. Tests should pin down the exact cause text for both failures: "xdg-open cannot be started: No such file or directory" and "xdg-open failed with status 3". They should also check the matching log lines and that a good launch returns true. In the application test, F4 with no browser must keep the game running, and the other ways of leaving must not open the address.